The sparse partner search in the crystal code takes a square root of every lattice site's impact parameter on each call, even though most sites are rejected at once and only compared against thresholds. That makes this hot loop slower than it needs to be during ion transport. I want the per-site screening made cheaper while every decision stays exactly the same: the same sites considered, the same partners and closest miss found, and the same random numbers drawn. Results for a fixed seed must not change, only the cost.

Right now `FindPartnersSparse` walks every site twice. The first pass stores the path coordinate `p0`, the impact parameter `b0` (a `std::sqrt` of `d02 - p0*p0`, clamped at zero) and the squared distance. It also builds `sure`, the smallest `b0 + shift` over sites that lie ahead of `pOld` and have `b0 - shift >= radius`. The second pass decides reachability with `b0 - shift < radius`, or with `b0 - shift <= sure` and `b0 - shift < missB`. Here `missB` is the square root of `b2Out` and is refreshed whenever a closer miss turns up. So each call costs one square root per site, even though `b0` is only ever compared against thresholds.

Every one of these comparisons can be moved to squares, because both sides are non-negative. `b0 - shift < radius` becomes `b0² < (radius + shift)²`. `b0 - shift <= sure` becomes `b0² <= (sure + shift)²`. `b0 - shift < missB` becomes `b0² < (missB + shift)²`. This holds as long as `radius + shift`, `sure + shift` and `missB + shift` are non-negative. I expect that, since `shift` is a displacement bound, but I should confirm nothing ever passes a negative `shift`. The first pass then stores `b02` and tracks the smallest `b02` among the sites ahead that cannot be hit. A single square root after the loop recovers `sure`, and the squared bound is formed from it. The miss bound needs a square root only when a closer miss is actually recorded, not per site. A small helper that turns a squared miss into `(sqrt + shift)²` keeps the initial value and the update in agreement.

I considered caching `b0` as before and simply avoiding recomputation, but the square root is the real cost, and the thresholds are few and change rarely. Squaring the thresholds is the cheaper direction. Comparing `b02` directly against `b2Out` would be wrong, because the old test includes the `shift` slack.

The edge cases are in the boundaries. `b0 - shift >= radius` maps to `b02 >= inner2`, and the strict and non-strict senses carry over unchanged. When no site qualifies, `sure` becomes `kFar + shift` instead of `kFar`. That is harmless only if `kFar` is far beyond any real impact parameter. I also need `kFar * kFar` and its later squaring to stay meaningful, or at worst become infinity, which still compares correctly. Clamping at zero before storing `b02` keeps the rounding behaviour of the old `max`.

The decision to draw `g.Uniform()` is made only for sites that pass the filter. So any change in which sites pass would shift the random stream and alter every later result. A test should run a fixed seed through the sparse search before and after and require identical partners, `pMiss` and miss site. It should also construct sites exactly at `b0 - shift == radius` and exactly at the `sure` and miss boundaries, to check that inclusion is unchanged.